Receiving a large backup dump is wasteful and slow to finish. Every reply is held as a separate message, and writing the file first copies the whole dump into one block. The receiving side only notices that the request has ended when it next checks. Large dumps should be held and written without an extra full copy, and the file should be written as soon as the request retires.

Right now SysExRequest keeps its replies in a std::vector of juce::MidiMessage. writeRepliesToFile builds a MemoryBlock through appendRepliesTo and passes it to writeByReplacing or writeByAppending. A dump of tens of thousands of messages therefore sits in memory twice while it is being saved. I want a ReplyStore that keeps the raw bytes in 64 KiB blocks filled one after another, each message kept whole within a block. The writers then stream directly from it under repliesLock. I'm choosing this over reserving a larger vector because growing the store never copies what it already holds. writeByReplacing still has to check the temporary file's size after flushing, so I'll read the total bytes through getRepliesSize before writing. getReply keeps its out-of-range behaviour by handing off to the store's get.

Separately, ReceiveThread polls the request's state. I'll add setRetireListener, which setInFlight calls when the request goes out of flight, so the thread can call notify() and stop waiting. The listener runs while retireListenerLock is held. Because of that, clearing it in the destructor before stopThread guarantees that the listener it clears is not still running and is not called again. Tests should pin down that the written bytes match the old output byte for byte, including messages larger than a block. They should also check that the size check still catches a short write, and that clearing the listener blocks any later call.